The source files, this device-scan test suite among them, are formatted inconsistently. Trailing comments sit three spaces after the code, some QCOMPARE lines holding two expected device names run far past the line width the rest of the project keeps, and long concatenations elsewhere break before the plus sign. I want the whole tree in one uniform, formatter-friendly style: one space before trailing comments, long expressions wrapped within the width limit, and operators placed the same way everywhere. That keeps automatic formatting from producing noisy, unrelated churn in future changes. Behaviour and test meaning must not change.

Right now this test file uses three spaces between code and a trailing comment, for example after the first forms.Scan() call and after the AddInstrument calls that plug a device in again, swap it between scans, or are "met by the calls from index 0, 1 and 2". Two QCOMPARE checks build a two-element QStringList of "серия … номер …" strings on one very long line. Other files have the same habits, and they also break long string concatenations with the plus sign leading the continuation line. Nothing about this is a bug. The trouble is that a formatter run over the tree would rewrite all of it, so any real change would arrive mixed with whitespace noise.

I want to reformat everything in one pass, this file together with the other sources and tests, so that one style applies from here on. I could hand-fix only the worst long lines, but that would leave the comment spacing and operator placement inconsistent, and the next formatter run would touch the same files again. Doing it all at once keeps later history clean. For the two long QCOMPARE calls, I break after the first list element and align the second element under the first inside the braces. The extra parentheses around the initializer list must stay, because the macro still needs them to keep the comma from splitting its arguments.

The edge cases are about what I must not touch. String literals need to stay exactly as they are, including the Cyrillic text and any odd internal spacing. Comment wording stays the same and only the gap before the comment shrinks. The other files get the same treatment: operators move to the end of the line, and long initializer lists, such as the interval names or the channel pairs in a range-for, are rewrapped. No tokens change anywhere.

No test needs to change its meaning, because this is layout only. The check is that the suites still build and that every slot here passes as before: the selection of entry 0 on the first scan, the two-device box contents, reselection after replug, the swap that keeps the count at 2, and the multi-index call case. A formatter run afterwards should report nothing left to change.